The image loader cannot open PNG or JPEG files today, though both formats are very common. It should decode them like the formats it already supports: PNGs matching libpng's output, RGB and greyscale JPEGs, and damaged or unsupported files refused cleanly with ResultBadSource.

Loading walks the Readers table and pairs each ImageFileKind with its reader. The table holds Bmp, Ppm, Dds, Tga and Dib, and the comment above it treats the last entry as a last resort. Neither PNG nor JPEG appears there, so those files can only reach readers that do not understand them. The new readers and their headers come in, and ImageFileKind needs Jpeg and Png values if it lacks them. Both formats start with distinctive signatures, so I place them right after Dds and before Tga and Dib. Those two are probably weaker at recognising their own files. If I appended the new readers at the end, they would sit after Dib, behind the entry meant to be tried last.

The tests should check the whole PngSuite corpus against libpng output, allowing a difference of one per channel because gamma tables and 16-to-8-bit reduction can round apart. The suite's corrupt "x" files must return ResultBadSource. I still need to confirm that a failing PNG or JPEG reader does not let a later fallback reader take those files. For JPEG, the RGB samples should give D3DFMT_X8R8G8B8 with the Jpeg file kind, greyscale should give D3DFMT_L8, and CMYK should be refused with ResultBadSource.